Offline recognition refuses Paraformer and SenseVoice models and reports them as not yet available, even though those model kinds are already recognised. Users should be able to run such models through the offline recognizer, including the trelvo-offline program, the same way CTC models already work.

Today the factory OfflineRecognizerImpl::Create switches on the model kind. It returns working implementations for CTC and Cohere Transcribe, but for K::kParaformer and K::kSenseVoice it goes to NotYetAvailable. So a correctly detected model still ends in an error. I am giving each family its own implementation class in its own header. The factory then constructs it from config, matching how OfflineRecognizerCtcImpl is wired. I prefer that over folding them into the CTC class, because the families probably differ in front end and decoding. The new classes may not keep a config copy, so I am adding a const config() accessor on the base that returns the config_ set by SetConfig.

For program tests of the new families, I am moving the JSON line parsing, tone onsets and tone wave writing out of the CTC and Cohere tests into a shared testing header. Tests should check that both kinds now transcribe instead of failing, with text, tokens and timestamps close to the tone onsets.